Encoding the layer PNGs is still the slicer's main cost. Each layer image is greyscale with a few long runs of 0 and 255, yet it goes through a general-purpose compressor. This slows slicing large jobs. Layer encoding should be much faster, with files that stay valid PNGs. RGB thumbnails must keep encoding correctly.

Today PngWriter holds a z_stream set up once with deflateInit2 at level 1 with Z_RLE. It resets the stream for every image and deflates straight into the IDAT chunk, sizing the output with deflateBound. The RLE strategy helps, but zlib still scans every byte through its general machinery. Layer images are almost entirely long runs of 0 and 255, so a dedicated run encoder (runDeflate) can emit the deflate stream far more cheaply. Thumbnails are RGB and not run-shaped, so I keep zlib for them, through a one-shot compress2 at Z_DEFAULT_COMPRESSION. Once the writer holds no z_stream there is nothing to init or end. The constructor, destructor, deleted copy operations and m_ready all go, and the class gets a reusable m_compressed buffer that is copied into IDAT.

The rawSize guard above 0xFFFFFFFF stays. The slicer loop also changes. Instead of clearing the whole image each layer, the rasterizer records its spans and erases only those after encoding. The erase has to happen even when encoding fails. A test should decode greyscale and RGB output and compare pixels, including all-zero and all-255 layers, a width of one, and an image whose rows cross the run encoder's block limits.